Text entities (and attribute definitions built on them) show nothing when a drawing is displayed, because they have no graphics of their own. Only their extents are computed. They should draw their string where their extents box says it stands. Aligned and fit texts should be stretched between the position and the alignment point, and attribute definitions should show their tag.

Today Text::getGeomExtents works out everything inline. It takes the model size from textExtentsModel, picks an origin (starting from m_alignment), a left offset, a width and a rotation from the horizontal mode, and a bottom from the vertical mode. Then it feeds a box to addPlaneBox. Drawing has to agree exactly with that box. So I'll move the computation into a private placement(text) that returns origin, rotation and the box corners. Extents and drawing will both use it, and a copied layout could drift from it. It takes a string_view so an attribute definition can reuse it for its tag. I'll expose it through a protected drawString for that subclass.

Drawing starts at the box's lower-left corner, origin plus min.x along the base line and min.y up it. The width factor is the box width over the natural width at factor 1. That stretches aligned or fit text and otherwise probably reduces to m_widthFactor. An empty string has no natural width, so I skip it rather than divide by zero. Tests should check that the drawn start and the stretched width match the extents for each alignment.